The package's MIF and XML Schema import operations are defined inside the interchange library, not with the rest of the package. So the model layer depends on the readers that sit above it, and any program that links the model also has to link the interchange readers. The model library should build and link on its own. The import operations should still work wherever the real readers are present, for example in a compiler session. Where no reader is available, a call should fail with a clear message naming the missing format.

Today TRTTIPackage::ImportMIFFile and ImportXSDFile are defined in the interchange code, which just forwards to gello::ImportMIFFile and gello::ImportXSDFile. The package source only carries a comment pointing there. That inverts the layering: a model-only test binary can't link the package without dragging in the readers. XMI already sits in the package source and reports FormatNotAvailable. I want the MIF and XSD operations to live there too, but still reach the real readers when they are present.

Moving the readers down into the model is not an option, because they belong to interchange. So I'll add a small registry in the model: a format key, and a callable taking an import record that carries the package, file name, globals and the merge-includes flag. The package methods run whatever callable is registered for that format. Interchange provides a registration function that installs its MIF and XSD readers. The session constructor calls it, and the CLI run path now goes through TGelloSession, so the real commands keep working. Other entry points that import files probably need the same call, and I still have to check them. Registering a null callable has to clear the entry, so tests can restore the empty state.

The test should pin down three things. First, with nothing registered, both formats fail with "no importer for MIF files is registered" and the XSD counterpart. Second, a registered recorder receives the package name, the file name, whether globals were passed, and the merge flag exactly as given, including a null globals with merge off. Third, registering null restores the error. The test should clear the package's references at the end.